The self-updater never accepts a download. The text it builds from a SHA-256 digest is always empty, so it never matches a descriptor's digest, and every update fails verification and nothing gets installed. Downloads whose hash matches should pass the check so updates can actually run.

Today `digestText` ignores the digest pointer and length and returns an empty `WideString`. A comment in it says this is deliberate until Base64 encoding through the shared `Base64Codec` exists. Because of that, the comparison against the descriptor's digest text always fails, so the update path downloads files and then starts none of them. The descriptor probably stores the SHA-256 digest as Base64, which is what the comment implies. So the fix is to encode the bytes with the project's existing `Base64Codec` rather than writing a second encoder or switching to hex, which would no longer match the descriptors.

I plan to include `share/Base64Codec.h`, build a codec, and wrap the result of `encode(digest, bytes)` in a `WideString`. This relies on Base64 output being pure ASCII, so widening it straight across loses nothing. I still need to check which `WideString` constructor accepts the codec's return type, and whether the codec pads with `=` the same way the descriptors do. A test should encode a known 32-byte SHA-256 digest and compare it to its standard padded Base64 text. It should also confirm that a zero-length input gives an empty string.